In the Preferences dialog, the conversion drop-down does not look or behave like the input field next to it. On high-dpi displays the box or its opened list can show a font of a different family or pixel size than the input field. The list may also open over the box and hide the current choice. The drop-down and its list should use the dialog's font at the display's dpi, exactly as the input field does. The list should open below the box, or above it only where the screen ends first, and leave the box in sight at every dpi.

Today `QtDialogHost::LayOutAt` sets the template font for the dpi on the dialog. It then sets the same font again on every child that has `Qt::WA_StyleSheet`, because a control with a style sheet keeps the font it had when the sheet was applied. That workaround only reaches children of the dialog. The drop-down's list opens in a popup window of its own, so it probably resolves its font some other way and can drift from the input field. A style-driven popup may also place the list over the box, centred on the current item. I want the fonts to follow from the single `setFont` on the dialog, with no per-control patch to keep in step. That probably means the drop-down has to lose whatever style sheet made the workaround necessary, and its popup needs a look so it both inherits the font and opens below the box. Then `LayOutAt` can shrink to the plain `setFont` and `PlaceControls`.

The test should compare resolved fonts through `QFontInfo`, family and pixel size, for both the combo box and its `view()` against the input field. The font a widget asks for can differ from what it gets. It runs at 96, 144, 192 and 288 dpi on a 3840×2160 work area. It checks that the popup window's geometry does not overlap the box, with the box shrunk by one pixel top and bottom so that a list touching the box's edge still passes. The test closes the popup before closing the dialog.